Toolbars on a skinned form still look like plain Windows toolbars. The skin package has a Toolbar element for the background and a Buttons element with frames for normal, hot and pressed buttons, but none of it reaches a toolbar. Its custom-draw events need a way to paint the background from the skin and give each button a frame chosen by its state, along with the skin's text colour for that frame. The xoToolbarBK and xoToolbarButton options should keep the toolbar's own look, and nothing should happen before the form skin is in its skinned state.

The menu skin class draws menu items, the separator and popup windows from the skin data. It has nothing for toolbars, although the skin data carries a Toolbar element with a bitmap Map and a Buttons element with a frame strip and optional per-state text colours (NormalColour2, MouseOverColour2 and PressedColour2, each with a Given flag). The options xoToolbarBK and xoToolbarButton already exist to keep those parts out. What is missing is the drawing a toolbar's custom-draw handlers would call with the toolbar's canvas. The button state has to come from the custom-draw event, so the common-controls header needs a TCustomDrawState set with the usual cds items, and the menu skin header has to include it.

I want three pieces on the menu skin class. ToolBarDrawBackground stretches the Toolbar bitmap over the given rectangle with StretchBlt in COLORONCOLOR mode and restores the old mode afterwards. It does nothing when there is no skin data, no Toolbar element, an empty map, or xoToolbarBK is set. ToolBarButtonFrame is a static mapping from state to frame index, kept separate so it can be tested without a canvas. ToolBarDrawButton sets the font colour for that frame if the skin gives one, then draws the Buttons frame with the existing DrawRect2. That reuses the margins and transparency path the menu code already uses, instead of a second blit routine. The face is inset one pixel on each side, so the bounds' outermost pixel stays untouched. It is gated on skin data, the Buttons element, a formSkinned flag from the caller, and the absence of xoToolbarButton. After that the toolbar draws its own image and caption.

The order in the state mapping matters because states combine. Selected wins and gives frame 2. Hot or focused gives 4, even when disabled is also set. Grayed or disabled then gives 0 before default is checked, so a grayed default button gets no frame. Default alone gives 1. Everything else gives 0, including checked-only and empty states. Frame 0 means no frame is drawn and no font colour is set.

While writing the popup-window test I also see that Release in the subclass holder reads GWLP_WNDPROC even when the window is already gone. If IsWindow fails, Release should free the object instance and report success. Then UnSubClass after DestroyWindow works, and a test should confirm that with the manager off.

The tests pin the mapping with a table of combined states. For drawing, they load the probe package, fill a 40×30 bitmap with black, and check the centre pixel's probe label for pressed, hot and default. They confirm no drawing for checked-only, for an unskinned form and with xoToolbarButton, and that pixel (0,0) stays black every time. They set PressedColour2 and check that the font turns red. Finally they compare the background's top edge with the Toolbar map's first pixel, and check that it stays black with xoToolbarBK.